The test suite carries cases that restate what neighbouring cases already check, which makes it slower to read and maintain. In the display-position test, trim the table to the cases that each pin down something distinct, keeping full coverage of the behaviour.

The display-position test walks a table of {ax, bx, length, distance, x} rows. For each row it places A1 and SW12 on y = 70, sets the edge length and the train's distance, and checks the x coordinate. Two rows cover a zero-length edge: distance 0 and distance 5, both expecting x = 100, the start node's x. The distance-5 row is the stronger check. It puts the train past an edge that has no length and still expects the start node, so it already covers the plain zero-and-zero row. I drop the zero-distance row.

That leaves three rows. The first is the midpoint of a 400-long edge. The second is the truncated third, 133. The third is the zero-length guard. With three rows the table fits on one line after the loop header, so I reflow it. The loop body and the expectation stay as they are. This matches the same tidying in the painter, menu, framing, pointer and app tests, where duplicated assertions are removed or merged.